On systems without 宋体/SimSun, the song font falls back to a proportional Noto CJK face. The result lines and the summary are aligned in columns that assume every Latin character is half a Chinese one wide, so they come out ragged. The fallback should keep that alignment.

UiFont::song passes makeFont a list of families: 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC, then DejaVu Sans. Where SimSun is installed, Latin glyphs are exactly half the width of CJK glyphs, and the column layout of the result lines and summary relies on that. Where it is missing (typical Linux), the next choice is Noto Serif CJK SC. That face is proportional for Latin, so padded columns drift.

The smallest fix is to make the first fallback Noto Sans Mono CJK SC, which keeps the half-width/full-width grid, and leave the proportional serif behind it. I drop Noto Sans CJK SC from the list, since the mono cut covers that family's role. I will also add a comment explaining why order matters, so nobody reorders it later for looks. DejaVu Sans stays last as the final fallback, and it will still misalign. Whether other fonts feed the columns probably still needs a look. A test could check that a Latin character is half the horizontal advance of a CJK character when the mono fallback is the one resolved.